MDI child views that request to open maximised, by setting their window state before being added to the MDI area, still open in a normal-sized frame. The maximised request should be honoured, so that such views open filling the MDI area as intended.

In AddToMdiArea the code first calls pArea.addSubWindow(this) and only then checks windowState() for Qt::WindowMaximized to decide between showMaximized() and show(). Reparenting a widget into the MDI area wraps it in a QMdiSubWindow, and that clears the widget's window state. By the time of the check the maximised flag is already gone, so every view falls through to a plain show(). The comment already states the intended contract: setWindowState before this call yields a maximised frame. It is just never reached.

The smallest fix is to read the flag into a local before addSubWindow and branch on that local afterwards. Restoring the state on the widget after reparenting would be fragile. Moving the maximise logic out to every caller would break the existing contract. The WA_DeleteOnClose setup stays as it is. A test should set Qt::WindowMaximized on a view, add it, and assert that the returned subwindow is maximised. A second case should check that a view without the flag opens normally.